Two problems with how a skinned window's background gets copied into an image. First, the copy is slow. Every pixel goes through the same test and the same lookup, even on rows the background picture never reaches, which are plain colour from end to end. It should be just as correct and much cheaper on large areas. Second, there is no way for other parts of the skin to paint a window's background directly over a given screen rectangle of that window. Callers need that to clear an area, such as where a part has just gone away, so the background shows there instead of stale pixels.

CopyBackground fills a destination view from a CacheInfo. That is either a picture placed at an offset (bg.X, bg.Y) or a fill colour, and the fill colour is white when it equals kTransparentKey. Today, for every row it works out which columns the picture covers. For every pixel it then decides between the picture and the fill colour and calls src->At(x + bg.X, y + bg.Y) for each covered pixel. The horizontal span comes from bg.X, src->Width and dst.Width only, so it does not depend on the row. Only the test on y + bg.Y against src->Height does.

So I compute from and to once, before the loop. A row counts as covered only if there is a source, the span is non-empty, and the row falls inside the picture vertically. A covered row splits into three runs. The fill colour goes on the left up to from. The picture is copied from one starting pointer, stepping by the source's BytesPerPixel and the destination's BytesPerPixel separately, because the source only needs at least 3 bytes per pixel and may be wider. The fill colour goes on the right from to. A small lambda writes n fill pixels, so the two side runs and the uncovered rows share one loop and no longer test anything per pixel.

Uncovered rows are the easy win. When the whole image is colour alone, I paint row 0 and copy it into each later row with std::copy. I allow that only under two conditions. First, step must be 3: with a 4-byte destination the fill writes three bytes and leaves the fourth alone, and a whole-row copy would overwrite that fourth byte. Second, the picture must have no horizontal span at all. Otherwise row 0 may be a covered row holding picture pixels, and copying it would smear the picture down the image. In every other uncovered case I fall back to the lambda. The edge cases are a negative bg.X, a picture ending left of the destination, and one starting beyond it. The clamps force to to be at least from, so an empty span means an uncovered row and no fill run ever sees a negative width.

For painting over a window, I add a public ShowBackgroundBehind(wnd, screen). It returns early if the window is gone or the rectangle's size does not pass BitmapSizeFits. Otherwise it asks BackgroundAt for the CacheInfo behind that screen rectangle, builds a 24-bit bitmap of that size, fills it through CopyBackground and hands it to BlitToWindow with a null DC. BlitToWindow probably gets a DC itself in that case, but I still need to check that. The bitmap is 24-bit, so the row-copy shortcut applies here whenever the background is plain colour. The callers that should use this function, and its declaration in a header, still need working out elsewhere.

I also sort the include list into order, moving skin_data.h, fast_pixels.h and pixels.h to where they belong. It changes no behaviour.

The test should pin down the split path against a picture that covers only part of the area. The disabled scroll bar is the enabled one blended with the background at 60 %. That makes a good check when it is run twice: once over a plain colour, and once over a 30 x 120 striped picture placed at (12, 100). That picture covers the 17-wide bar's columns and only its first 20 rows. Each pixel of the disabled bar is then compared with the enabled pixel blended over the picture pixel where the picture covers it, and over the fill colour elsewhere. This exercises covered rows, uncovered rows with a non-empty span, and the pure-colour shortcut.